When a config entry's value holds no variable references, converting it to a file path should give the same result and the same checks as an expanded value. Long components with characters invalid in a path, or that read as a drive on Windows, need consistent handling, so that a bad value fails the same way whether or not it came from a variable.

entrytofilepath::convert expands references component by component and rejects a result that is not a valid path, with the message "<component> entrytofilepath - expanded envvar to invalid path!". A value with no references should take the same route. Plain components come out as written and normalised like any path, so "first//second/./third/" becomes "first/second/third". A long component is always checked. A short one is never checked, probably because it is too short to hold a reference at all. So "a|b/okay" keeps "a|b", while "okay/a|bcd" fails on "a|bcd". I want that split pinned down, not left to chance.

The tricky case is a component like "x:tools". On Windows it reads as a drive plus a name. Since a root cannot go mid-path, it loses the drive just as its expansion would, and "dir/x:tools" becomes "dir\tools". On other platforms it is not a valid component and must fail with the message above. The filepath check for components that stand alone, which the Windows tests probe with this same "dir/x:tools", probably drives this. The test branches on pathlistsep being ';' to cover both platforms.